The Mitsubishi address parsers (FX serial, FX links, and the MC address parser) report failures with bare numbers. Unknown device letters return 3 and malformed device numbers return 5. Callers and readers have to know what these magic values mean, and nothing ties them to the shared status codes used elsewhere. The parsers should report these failures with named, shared status values that mean the same thing across all drivers. The FX serial driver also still carries an unused transfer-rules accessor, which should be dropped.

Today `LibMitsubishi_FX_serial::parseAddress` returns 3 when `deviceLetter` finds no known letter. It returns 5 when the digit count falls outside 1..9, when a character is not a digit, when an X/Y address has a digit above 7, or when the number fails the range checks at the end. The FX links parser and the MC `parse` assign the same 3 and 5 to their status fields, and `getArea` in FX links compares against 3 directly. These are the same meanings spelled as literals in three places. I'll include the shared label-status header and use `StatusUnknownArea` and `StatusBadDevice` instead. I'm assuming those constants hold 3 and 5, so callers that check the numbers keep working. That still needs a check in the header, along with any other callers that compare against raw values.

I'm not adding a per-driver enum, because the point is one shared vocabulary. While I'm in this file I'll also delete the `transferRules()` accessor and its declaration. Anything that still calls it has to be found and fixed before this builds. The `kRules` it returned may then be unused. Tests should pin these cases: "Q1" gives unknown area, "X8" and "D" give bad device, a ten-digit number gives bad device, and a valid "D100" still returns 0.